The backup reminder in the main window's status bar has two problems. At the first window size with no contact phone set, it can be cut short beside the default-key note. It also stays on screen after a backup made from a window opened off the main window. The reminder should show in full and clear itself once that window closes.

Today the phone panel in `buildStatusBar` stays visible even when it has no text. An empty panel still takes status-bar width, so the reminder and the default-key note get squeezed. At the initial size the reminder ends up narrower than its `sizeHint`. I'll hide the phone panel whenever its text is empty, so the red notes get that room back. A number that is set keeps its existing tooltip and narrowing logic.

Separately, `openByCode` refreshes only the default-key note after `OpenFormByCode` returns. A backup made inside that window leaves the reminder stale until the window is hidden and shown again. Calling `refreshBackupReminder` next to `refreshDefaultKeyNote` fixes that. The early-return cases before `default` probably need a look too, in case any of them can make a backup. The test should check two things. First, with no phone number and both notes visible, the reminder's width after processing events is at least its size hint. Second, once a history entry two days old is written, `openByCode(0)` alone hides the reminder, and it stays hidden after the window is shown again.